The test helpers and fixtures still use the old `BillKind` enum to say which kind of bill to write. That name no longer matches the bill-kind type the rest of the code uses. The storage-bill helper in this test file should use the current type so the tests build and stay consistent.

This test file builds storage bills with a small `Storage` struct. The struct's `kind` field is typed `BillKind`, and the helpers `in` and `back` fill it with `BillKind::Storage` and `BillKind::StorageReturn`. The fixture code's `RentCompany::bill`, `setWarehouse` and `chargeLine` now take a `StatementBill` and branch on its enumerators. So this struct has to carry that type, or the `Bills` list it feeds will not match what gets passed to `bill`.

The fix is a plain rename of the field type and the two enumerators. The material default of "钢管" and the field order stay the same. I probably should not keep an alias to the old name, because the other test files are moving to `StatementBill` directly. It is worth a grep for any leftover `BillKind` uses. No new test is needed. The existing storage and storage-return cases should still compile and produce the same results.